The player can open a second file (B) to compare with the open one. When B has no stored record and no usable defaults, its parameters have to be asked for. Today the player can only ask about parameters for the file already open, so such a B cannot be opened. The user should get the same parameter dialog for B, with guesses based on B's name.

Right now the prompt helpers centre on the session. AskParameters and AskNewParameters take a PlayerSession and ask about its open file or graph. When OpenReference comes back with kNeedsParameters, the reference-opening code needs a dialog for a path that is not the open file yet. The current helpers cannot offer that. I'll add a small helper next to them that takes the path and the defaults. It gets the offered parameters and the name guess from session::OfferForNewFile, runs ParameterDialog through RunModal, and on Accepted writes WorkPara into an out parameter and returns true.

I return a bool with an out pointer, not an optional. That fits the caller, which declares a YUVPara, returns early on cancel, and then passes the pointer to OpenReference. Cancelling has to leave the session untouched. A test should check both paths: cancel gives false and leaves the value unset, and accept gives the dialog's WorkPara.